The test sources and a few program sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, trailing comments are padded to private columns, conditions after a long call sit on the same line, and one window test includes the main window header twice. Running the formatter over the tree therefore touches many files, which buries real changes in whitespace noise and makes any format check fail. I want these files to match the formatter's output exactly and the redundant include gone, with no change in behaviour.

Today the window manager test file carries hand formatting that the formatter rewrites. In FrameOf and Atoms, the conditions `n == 4` and `data` are tacked onto the end of the XGetWindowProperty line after `== Success &&`. Comment columns in Desktop and Scaling are padded out by hand. The lambdas passed to PumpUntil with a trailing timeout are laid out by hand, and so is the INSTANTIATE_TEST_SUITE_P list. The include block also lists "window/main_window.h" twice. None of this is wrong for the compiler, but each run of the formatter rewrites it, so the tree never settles.

The cause is simple. These files were written or edited without the formatter being run, and other files in the project have the same drift. In a sibling end-to-end test and in the frame extents code, includes are ordered with gdk headers ahead of the X11 ones. Chained conditions break in the same places, and a one-line `Requests` helper is spread over three lines. So I will fix this across the project, not in one file.

I will run the formatter over the affected files as they are and accept its output. Hand-tuning each spot is the other choice, but it would drift again on the next edit, and the goal is for the formatter to be idempotent on the tree. That means taking some layouts I might not pick myself. A `&&` operand lands alone on its own line, `else found = ...` collapses onto one line in the other test, and trailing comments get aligned only with the comments on neighbouring lines. Fighting those with guard comments would defeat the purpose. The duplicate include is the one edit the formatter will not make, so I remove it by hand. The header is presumably guarded, so dropping the second copy changes nothing.

The formatter will sort include blocks in places, which could matter. Elsewhere the X11 headers now come before the gdk and gdk-pixbuf ones, because the sort is case-sensitive. I need to check that no gdk header there relies on being included first. gdkx.h pulls in Xlib itself, so putting the X11 headers earlier should be harmless, but a build will confirm it. String literals are another spot to check: the adjacent pieces in server.Put and in the Page calls must join to the same text after rewrapping. The `+ kFill +` concatenations must keep their operand order. The INSTANTIATE_TEST_SUITE_P values must keep every number in place, since the expected frames and rectangles are data.

Nothing else has to change in behaviour. The printf format string and its arguments keep the same order, and every EXPECT and ASSERT keeps its operands and streamed messages. The timeouts passed to PumpUntil and PollUntil stay what they were. Only whitespace, line breaks, the include order and the one redundant include differ.

No new test is called for. To verify, the project should build cleanly and the existing suites should pass as before, including the parameterised window manager and scaling cases. Running the formatter a second time over the same files should produce no changes. If there is a format check, it should now report these files clean.